Searching a large clipboard history in the main window shows nothing new until the whole background filter finishes. Matches among the newest entries should appear at once, with the rest added below them later, without jumping the view back to the top or disturbing the rows already visible.

Today ListPane::applySearchResults always calls m_model->showList(searchResults()) and then scrolls the list view to the top. That resets the model on every arrival. The search engine now delivers a large list's results in two steps: first the newest entries, then the complete set, which begins with those first rows. If I keep resetting on the second step, the list flickers and the scroll jumps back to the top after the user may already have moved. So when m_search->resultsExtendShown() is true, I call the model's new extendList, which inserts only the tail rows, and I return early without scrolling. QuickListView does the same, keeping its selection as well.

The ShownListModel constructor now takes the Dispatcher so it can release the old row lists in the background. That means ListPane has to pass m_services.dispatcher. A test should show that a second, extending arrival keeps the scroll position and only inserts rows after the existing ones. It should also show that a fresh search still resets the list and scrolls to the top.